When an edit would take a level past the count that 16-bit references can name (Vertexes, LineDefs, SideDefs, Sectors), the editor should refuse the whole edit. Today the level stays untouched only if nothing was made before the limit was hit. The user should get the same message the save gives for an oversized level, and the edit should leave nothing behind: no partial objects and no undo step. Later edits should record as usual.

PassedLimit currently builds its "N Kind, more than the M a level can hold" text inline, in a loop over the four referenced kinds. It formats the count as long from an int32_t. The objects code needs to produce the same words for a count that does not exist yet. The case is when HasRoom is asked about ObjectCount(type) + extra, which is an int64_t. So I am pulling the per-kind line out into LimitLine(type, count). It maps the type to its name and returns "" when the count fits or when the kind has no limit, for example Things. PassedLimit then loops over (type, count) pairs and returns the first non-empty line, so what it does stays the same. Because the count is now 64-bit, the format switches to %lld with a long long cast.

This way the message comes from one place. HasRoom no longer has to special-case kObjThing or repeat the comparison with kMaxReferencedObjects. It just asks LimitLine, and when the line is non-empty it calls the history's refusal, which shows the box and marks the edit to be dropped. A test should insert one Vertex at 65535, and also a polygon of 8 starting from 65530 that gets part-way through. It should then check for a single box reading "65536 Vertexes, more than the 65535 a level can hold", unchanged arrays, no step, and a normal step for the next edit.